For every non-photo layer, tracing a layer first builds a full byte mask the size of its bounding box. Yet when the mask is written by runs, those runs plus the label map already say the same thing. Faulting in that fresh box-sized memory costs more than the sweep itself. Flat layers should be traced without the pixel mask and give identical outlines. A test should prove the outlines match.

Today `layer_mask` always reserves and resizes `pixels` to bw*bh and fills each run into it, even on the by-runs path, where it also notes runs into `mask.runs`. `trace_layer_body` then moves the pixels out and traces contours from them. Only a photo layer needs the pixels, because `keep_touching_components` drops components from the mask. Any other layer could trace straight from the label map through `member`. I'll add a `pixels_needed` flag to `layer_mask`, defaulting to true so other callers keep their behaviour. Pixels are written when the flag is set or when by_runs fails (covered pixels present, box too large, or labels out of range). So an empty `pixels` means the runs were noted. The caller then picks the label-map overload of `trace_contours`, with the row stride `ctx.width` and an offset to the box origin.

The test should build a runs-only mask and check that `pixels` is empty. It then takes `mask_components` of it and traces from the label map. The result must match the pixel-based tracing of the normal mask on outer rings, holes and pixel counts, across the random rounds.